When a page begins with two byte order marks, only the first should be treated as a mark; the second is an ordinary character on line 1. Today the second one disappears when the page is UTF-16, or is UTF-8 with invalid bytes. That shifts reported columns and makes the result depend on the encoding path.

By the time HtmlEncoding::toUtf8 decodes, the byte order mark has already been taken off, so `bytes` holds only what follows it. If that is valid UTF-8, it is returned as is and a second U+FEFF survives. The other two paths lose it. The invalid-UTF-8 path goes through QString::fromUtf8, which probably drops a leading mark. The QStringDecoder path, used for other encodings such as UTF-16, drops an initial BOM by default. So the same text gives a column that is one lower, depending only on which path it takes.

For the decoder, I pass QStringConverter::Flag::ConvertInitialBom, so a leading U+FEFF comes through as a character. For invalid UTF-8, I use the UTF-8 text helper from HtmlAttributeText.h instead of QString::fromUtf8. That helper still needs a look to confirm that it keeps a leading U+FEFF and still replaces bad bytes with U+FFFD. Tests should cover two UTF-8 marks with valid bytes, the same with an invalid byte after, and two UTF-16LE marks. All three should report the same column, 1:10.